The same checkbox-to-answer copying is written by hand on every screening page and questionnaire. Colorectal, skin and melanoma copy boxes in loops, and cervix, mouth and breast copy their answers field by field. Each copy can drift out of step with the others. Pages and quizzes that ask the same questions should share one way of reading and writing answers, and the behaviour should stay as it is now.

In ColorectalPage, setAnswers and answers(int) each take historyBoxes(), which returns a std::array of checkbox pointers. Each then loops over it, index by index, to push answers.history into the boxes or to pull it back out. The same loop shape appears in the skin, melanoma and quiz classes, and the cervix, mouth and breast builders are copied field by field between page and quiz. I'll move these into a shared questions/forms header: a tickBoxes/readBoxes pair for the checkbox arrays, plus per-form builders for cervix, mouth and breast. A generic helper for box arrays fits better than a ColorectalAnswers-specific function, because several answer structs share this array pattern.

Each page still sets its own extras, such as age and over45Box here. The skin, mouth and breast quizzes still set their own gate. The helpers should probably be templated or checked on array size so that a length mismatch fails to compile. A round-trip test on the page should pin the behaviour: setAnswers followed by answers gives back the same history, with age and over45Box untouched.